The response decoder writes its diagnostic messages through plain qDebug. They print unconditionally and mix with everything else the application logs. The Modbus communication layer is being moved to its own logging category, so that line and protocol traffic can be switched on or off on its own. The decoder's messages should join that category: the decoded-command traces, the constants word at index 20, and the ADC reads. Their text should stay as it is.

Right now ResponseDecoder::decode writes a few traces with bare qDebug. It logs the word at index 20 for the default and current RYN constants reads, labelled 1022 and 1122. It also announces CMD_READ_ADDITION_DATA, and it prints READ_ADC1..4 with noquote, taking the number from c - 53. All of these go to the default category, so nobody can filter them on their own. The rest of the communication code (the command catalogue, the Modbus link, the master) is moving to qCDebug(lcComm) from the shared comm logging header. The application side, such as the main window, is getting its own category. The decoder belongs to the comm side, so it should use lcComm too.

The change itself is mechanical. I drop the QDebug include, include the comm logging header, and swap each qDebug() for qCDebug(lcComm). The noquote() chain on the ADC message still works, because qCDebug gives back a QDebug stream. I keep the message text and the e == 20 condition as they are, so existing log greps still match. I could make the decoder its own category, but it only decodes line answers, and a single comm switch is simpler for anyone debugging the link.

A test would mostly check that the decoder still emits the same signals for these commands. That behaviour should not change at all. If logging gets checked, a message handler can confirm the messages carry the lcComm category name and disappear when that category's debug output is disabled. I still need to check that the header really declares lcComm and that the build links its definition.